When a match fails partway, its files should be taken back together. But once a new file has been renamed over an existing one, the earlier file is gone and cannot be restored. A failed match must be able to put such a file back under its name.

Today a failed log is handled alone. failLog truncates the stream back to KeptLength, or removes the file, and the committed digest append is held separately in CommittedDigest. I am moving this undo to the match's files as a group. The hard case is a file that reaches its place by rename. The old file behind that name disappears the moment the new one takes it. So before that happens I need a second name that points at the same data. A hard link in the same folder does this cheaply and in one step. A copy would cost I/O and could itself fail halfway. Keeping the link in the same folder also keeps it on the same file system.

I plan to declare linkAside(path) in the platform header. It works only on a regular file that exists. It picks ".vell-tmp-" plus six random characters and retries only on EEXIST. It returns the Shift-JIS path, built from the caller's folder rather than the OS path. Every other failure returns nullopt: no hard-link support, a read-only folder or a full disk. Callers must treat nullopt as "cannot restore", probably by failing safe. Tests should check that the link holds the same content and matches the name pattern. They should also check nullopt for a missing file, a folder and a read-only folder.